When another process holds a preferences file's lock for longer than the bounded wait, or the lock file cannot be made at all, saving currently goes ahead and writes the file without the lock. That can silently overwrite what the other process just merged in. Nothing should be written without the lock. The save should fail with a clear message, and the changes should not be lost: they should be written by a later save, including one from another store for the same domain in this process. A retry of the same unchanged save should not wait the full time again.

Today `FileLock` tries up to `cLockTries` times, pausing `cLockPause` between tries, about three seconds in all. It gives up quietly on a busy lock and on any open, fstat or flock error, and leaves its descriptor at -1. `synchronize` never asks whether the lock was taken. It reloads, merges and calls `writeAtomically` anyway. The class comment states this design: a hung holder must not hang everyone else, so the others write as if there were no lock. This is exactly the race the lock exists to prevent, because the late writer replaces a file whose newer merge it never read.

I want the lock to report how it ended. That means held, busy after the wait ran out, or failed, with the errno kept for the failed case. `synchronize` can then stop before `reload` whenever the outcome is not held. A busy lock gets a message naming the wait in seconds, so I make the three seconds a public constant and derive the number of tries from it and the pause. A failed lock reports the folder with `strerror` of the saved error, falling back to EIO. Keeping the descriptor in a `FileDescriptor` instead of a raw int removes the scattered close calls. This fits the wider move to owning types: `createTemporaryFile` now returns a `TemporaryFile` holding the path and the descriptor, and `newRegularFileStream` returns an owning pointer. In `writeAtomically` the close error comes back from `fd.close()` rather than from errno, and `readableFile` reduces to a test of the opened descriptor. Other callers such as the binary writer and the file copier need the same adjustment.

Refusing to write is only acceptable if the changes survive. A store can be destroyed right after a failed save, so keeping them in the instance is not enough. I keep them in a process-wide map from file path to values, guarded by a mutex. The map is heap-allocated and never freed, so that stores destroyed during static teardown can still reach it. A new store for the same file picks up the kept values as its pending changes after `reload`. Once a locked save is about to commit, it drops from the map only those keys whose kept value equals the one being written. A key that another store kept meanwhile with a different value must stay pending.

There is a second trap. A writer whose save failed commits once more from its destructor, which would wait another three seconds for the same outcome. So when a save missed a busy lock, I record that along with a copy of the changes. If the next call arrives with identical changes, it returns false at once and leaves the earlier message in place, because the early return comes before `mLastError` is cleared. Any new change gets past that state, and a successful lock clears it. A hard lock failure is not remembered this way, since its cause may be gone on the next try.

Some edge cases stay as they are. EINTR and EWOULDBLOCK from flock still mean retry. A lock file replaced under its name still causes another attempt. A non-regular lock path counts as failed. Empty changes still succeed immediately, and a store with no file still reports its own error.

Tests should hold flock on the lock file from another process or descriptor and check several things. `synchronize` returns false with the busy message and leaves the preferences file byte for byte unchanged. A second call with the same changes returns quickly. A fresh store for the same domain sees the kept values. After the lock is released, a save writes them and empties the kept entry. A key changed again after being kept is still pending after the older value is written.